On the field-mapping page of the import, the columns table allows only one row to be selected. Fixing the label or target of several columns therefore means editing them one by one. Users should be able to select several rows and have a change made in one edited row apply to all of them. The target menu should reflect that several rows are being changed together. After an automatic mapping, the page should also show the note that explains it. The note needs a way to dismiss it and a "do not show this message again" option that lasts.

Today the table is set to SingleSelection, and the delegate always asks the page model for the target menu with a count of 1 by calling targetMenu(session_, row, 1). When the user commits a choice, setModelData passes only the edited row to contactPropertyDidChange or contactLabelDidChange. The page model already takes a count in targetMenu, so it can probably build a menu that marks single-valued targets as "(not applicable)" when several rows are involved. The widget never uses that. The only thing that prevents multi-row editing is the widget itself.

I'll switch the table to ExtendedSelection. I'll give the delegate two small helpers that read the selection from the view, which is the delegate's parent. otherSelectedRows returns the selected rows other than the edited one. selectedCount returns the number of selected rows, but never less than one, so an edit with nothing selected still behaves as a single-row edit. The target menu has to be built with the same count in all three places: createEditor, setEditorData and setModelData. If one of them used a different count, the menu positions stored as item data would point at different entries than the ones the user saw. The other rows then go to contactPropertyDidChange and contactLabelDidChange as an extra argument. That means those page-model signatures have to accept the extra rows, which I still need to check and probably extend. I keep the change at the delegate level rather than looping over rows in the widget. That way the page model decides how the change spreads, and it can treat the whole group as one change.

For the note, I'll add a framed bar below the explanation. It holds a word-wrapped label, an OK button and a "Do not show this message again" box. The text comes from page_.mappingHint(session_), which appears to return a title and a body. Both are HTML-escaped before they go into the label. Ticking the box calls page_.suppressMappingHint, which presumably writes the setting. The bar should not disappear the moment the box is ticked, because the user is probably still reading it. So in refresh, if no hint comes back but the box is checked and the note hasn't been dismissed, I leave the bar's visibility as it is. OK sets hintDismissed_ and refreshes, which hides the bar. The tab order also has to include the OK button and the box ahead of the header checkbox.

There are some edge cases. selectedRows can include the edited row or leave it out, so otherSelectedRows filters that row out instead of assuming either way. The count must be at least one. There's also the case where a view has no selection model, or the parent isn't a view at all. In the parent-missing case, otherSelectedRows returns nothing and selectedCount returns 1.

The test helper that opens a cell editor currently calls setCurrentIndex. Under extended selection, that replaces the selection. It has to move the current index with NoUpdate instead, so that a multi-row selection made earlier in a test survives opening the editor.

Tests should check several things. After an auto-mapping the bar is visible and contains the hint text. Clicking the box clears the ShowMappingHint setting while the bar stays visible, and clicking OK hides it. When two rows are selected and one row's label is edited, both rows show the new label and both have the same underlying label. With several rows selected, the target editor offers "(not applicable)".